When opening a titration series fails before any spectrum file has been read, the window's file buffer is wiped. This happens, for example, when file 00 of a numbered series is missing or the series has more than 101 files. The user then loses whatever they were looking at, and the empty buffer tells them nothing about the failure. The buffer should show the lines of the last file examined whenever a file was actually read, whether the open succeeds or fails. When no file was read, it should stay exactly as it was before the open.

Today `OpenSeries` creates an empty `std::vector<std::string> lines` and passes it to `OpenSheet` or `OpenNumbered`. It then moves it into `lineBuffer` on both paths, normally and in the catch block before rethrowing. In the numbered path the vector is filled only by `keepLastFile`, which copies `views` into it. Any failure that happens before a file's views were loaded therefore leaves `lines` empty, and that empty vector overwrites `lineBuffer`. This covers a missing file 00, too many files, and anything else thrown in `OpenNumbered` before `ReadEveryFile` has loaded a file. The documented contract is that `lineBuffer` receives the lines of the last file examined. That contract says nothing sensible for the case where nothing was examined, and the code clears the buffer in that case.

The obvious shortcut is to skip the assignment when `lines` is empty, but that is wrong. A file that really was read can produce no lines, such as the "empty" failure case, or a sheet where a NUL before the "2D" line leaves nothing. In that case the buffer should honestly show an empty file. Emptiness cannot mean "nothing read". So I make the out-parameter a `std::optional<std::vector<std::string>>`. Disengaged means no file was examined, and `OpenSeries` assigns `lineBuffer` only when the optional holds a value, in both the success and the catch paths.

The same ambiguity exists one level down. `keepLastFile` cannot use `views.empty()` to decide whether a file was loaded, for the same reason. So `OpenNumbered` keeps a `bool examined` that starts false, and `ReadEveryFile` takes it by reference. `ReadEveryFile` sets it to true right after `LoadLineViews` succeeds for a file, before `ReadSeriesFile` runs. A parse failure in that file therefore still counts as examined and shows the failing file. `keepLastFile` emplaces into the optional only when `examined` is set. If `ReadFileBytes` throws for a later file k, `bytes` keeps its previous contents and `views` still refer to the previous file, so the buffer shows the last file that actually loaded. That matches "last file examined".

The sheet path always loads its bytes first. `OpenSheet` assigns `lines = LoadLines(bytes)` at once, so the optional is engaged there. The only adjustments are that the erase of the "2D" line and the call to `ReadBlankSheet` go through the optional. I keep the existing behaviour where a NUL before "2D" leaves no lines at all, guarded by the emptiness check on the contained vector.

Beyond this file, the header comment on the open function has to say that the buffer is kept as it was when no file was read. The failure-case table in the tests needs a flag recording whether each case is expected to show the failing file. Most cases do. "More than 101 files" and "no file 00" probably fail before any file is loaded, so for those the buffer should be untouched. I still need to confirm where the 101-file capacity check runs relative to the first read.

The test should pre-fill the line buffer with recognisable sentinel lines and then run each failure case. For cases flagged as showing the failing file, it asserts that the buffer holds that file's lines, including an empty buffer for the empty file. For the others it asserts that the sentinel is still there. The existing assertion that the previous series and boxes survive should stay alongside.